Several source files each carry a private copy of the same small value helpers: reading a nullable column as an optional number, checking whether a QVariant holds a number, and printing a number without trailing zeros. The copies have already started to differ. Bills, products, CLI output and reports should share one consistent behaviour.

In BillStore, an anonymous-namespace optionalNumber turns a null QVariant into std::nullopt and anything else into toDouble(). lines() uses it for the hxl column. BillProducts and Products each define the same function, and the isNumber and plainNumber logic is repeated in RowWriter, GridFormat and DisplayFormat. The copies have drifted. RowWriter's isNumber leaves out Short and UShort, and its formatNumber builds the text with QString::number and maps "-0" to "0", while DisplayFormat's plainNumber uses Decimal::format. I am moving all of them into one data/Values helper and calling Values::optionalNumber and its siblings directly. Picking one of the local copies as canonical would leave the others free to keep diverging.

For BillStore the behaviour has to stay exactly the same. A null column must still become nullopt, and a stored 0 must stay 0.0 rather than turn into empty. A test should pin both cases, and also cover Short values for isNumber. I still need to check whether the shared plainNumber keeps RowWriter's "-0" and non-finite handling, because CSV output could change if it does not.